The Qt view widget never tells the view when the mouse pointer enters or leaves it. Any handler the view exposes for hover entry or exit therefore never fires under the Qt front end. Hover-dependent behaviour (highlighting, cursor state, cleanup on exit) should work there too.

TViewWidget already forwards paint, resize, wheel and timer events to the view. For the timer it calls view_->TimerTick on its own timer and otherwise defers to QWidget. Pointer entry and exit are not forwarded at all. The view probably has OnMouseEnter and OnMouseLeave callbacks that some other front end drives, so on Qt they stay silent. I will override enterEvent (Qt 6 signature with QEnterEvent, which needs its own include) and leaveEvent (plain QEvent). Each one invokes the matching callback with view_.get(), but only if it is set, because a null std::function would throw. Then each passes the event on to QWidget so default handling stays intact. The header needs the two override declarations.

I am also adding <algorithm> for use elsewhere in the file. In the existing PostedRefreshArrivesOnTheUiThread test, showing the widget can now trigger these paths and others that touch the bitmap. So the test allocates a 10×10 lx24RGB bitmap before enabling auto-shrink. A new test should send enter and leave events and check that each callback fires once, and that nothing fails when neither callback is set.